Publishing a patch from two game folders should work for files of any size. Today the build side of the publish step probably reads every old and new file fully into memory before diffing. Large data files then cost as much memory as their size, and some may not fit in the address space at all. The build should handle such files while holding little of them in memory. The patch it produces must be byte-for-byte the one the same trees give when held in memory, and that patch must still apply cleanly to the old tree.

The publish path builds a patch from an "old" and a "new" folder through BuildTreePatch. I expect it turns each file into a TreeFile that owns its bytes and hands the lists to BuildPatch, though I still need to check exactly how it reads them. For a multi-gigabyte data file that means a copy of the whole thing on the heap. With both trees loaded, the build needs memory on the order of both installations combined.

The matcher needs random access into the old file, so streaming the input in order would not be enough. Mapping each file keeps that random access without copying it. A BuildPatch overload that takes views (a path, a pointer and a size) plus a callback fired every few dozen megabytes read lets the publish side advise the system to drop the pages already consumed. Resident memory then stays bounded even though the whole file is addressable. Keeping the encoder shared between both overloads keeps the output identical, which is the property I care about most.

There are edge cases. Empty files probably cannot be mapped, so they need their own path, for example a null pointer with size zero. Small files may as well go through the same mapped route. Paths have to keep the backslash form and ordering the in-memory trees use, or the two builds differ. Mappings must stay alive until BuildPatch returns. The apply side also needs a bounded-memory reader and writer so large files can be applied, but that work lives elsewhere.

The test should pin down three things. It should use a random file of a few megabytes that gets an inserted run and a flipped byte, alongside a small file that changes, one that is added and one that is deleted. First, the folder build must equal BuildPatch over the same trees in memory. Second, the patch must stay under 2000 bytes, which shows the large file is diffed and not stored whole. Third, applying it with ApplyPatchToTree to the old tree, then sorting by path, must give the new tree. This needs std::mt19937, std::sort and the patch format header.